A value handed to a page script in pieces does not reliably follow the frame that scripts run in. When the current frame is a sub-frame, the pieced value and the script that uses it should both land in that sub-frame and leave nothing behind in the main frame.

Today execJsWide wraps every script in one inline function that runs in the main frame. It finds the current frame's window by its id and evaluates the script there with t.eval. It also dispatches any error to that frame as coming from about:blank at line 0. The pieced transfer probably does not get this frame lookup in the same form. Sending each `name+="..."` piece through the same eval wrapper would make the browser parse the piece twice: once as the outer string literal and again inside eval. For 15000-character values that doubles the escaping and the work. So I am splitting the wrapper into a shared frame-finding part and a shared error-reporting part. On top of those sit two heads. The script head evals its code. The piece head appends the string to t[n] directly, and throws a ReferenceError when the variable no longer exists, which matches what `n+=` would do. A frameArgument() helper, which I am declaring in the header, supplies null for the main frame or the quoted id otherwise.

statementObserver should still receive each piece as the `name+="..."` statement it amounts to, not as the wrapper, so counts in tests and benchmarks keep their meaning. transfer needs a look to route pieces through the new head. A test should fill a sub-frame with a long value that contains non-ASCII text, a quote, a backslash and CR/LF. It should check that the sub-frame's variable equals the value exactly, and that neither the temporary name nor the template's variable exists in the main frame.